The main window has no working result-display commands yet. There is no way to open the displacement dialog (F5) or the acceleration dialog (Ctrl+F5). The displacement ratio cannot be stepped up or down with Alt++ and Alt+-. Eigen forms (F7), time history (F10), animation (F8) and the Space-key shape inversion are also missing. The status bar does not name the shown form or its ratio. These commands should appear under the View "Modes" menu and follow the loaded model and results. Their shortcuts must not fire when a command does not apply.

Today CreateView builds the view menus, the stress command and the view status panes. It wires the document's modelLoaded and modelEmptied signals to scene refreshes. It then starts a 250 ms timer that calls UpdateViewActions. No result commands are created, so the deformed-shape layer has no animator to draw from. I'll keep these commands in their own ResultCommands object so CMainFrame doesn't grow another pile of handlers. I'll make it a QObject parented to the main window, which lets tests drive it and swap its dialog runners. CMainFrame only does the wiring, in a new CreateResultCommands that runs after CreateViewStatusPanes. It puts the actions into ViewMenu("Modes") and the panes into the status bar. It also points scene->DeformedShape().animator at the commands' animator, so a running animation is what gets drawn.

The panes change with every drawn frame, so they update on the view's frameDrawn signal. Enable and check state has to follow modelLoaded and resultsLoaded. Those two signals are not enough, because a disabled command's shortcut must never fire. So I'll add a second 250 ms timer, parented to resultCommands, that keeps calling UpdateActions. I'll keep it separate from the view-rule timer so each object owns its own refresh. The header needs a forward declaration, a Results() accessor and the member pointer. Tests should pin down a few things: with no results loaded, F5 and Alt+- do nothing. A confirmed dialog on a set without forms turns the result display off. An out-of-range form choice falls back to form 0.